Tests that preview a window and then capture it currently skip themselves whenever no screenshot directory is set. As a result, the report window previews, bank tool, payslip previews, backup window and pay window tests all show up as "skipped" in a normal run, even though every check before the capture passed. A missing directory should simply mean no capture is taken, and the test should pass. A capture that is wanted but fails should count as a failure. The test names should also stop calling these tests screenshots.

Right now each of these tests ends with `if (!fixtures::GrabWindow(...)) GTEST_SKIP()`, and several print the message "RAVELT_SCREENSHOT_DIR not set". GrabWindow returns false both when no directory is configured and, probably, when a grab that was asked for goes wrong, and the caller can't tell these apart. So an ordinary run without the variable reports every one of these tests as skipped, after it has already checked page contents, clipped texts, combo counts and strike-out fonts. That buries real passes among the skips. It also means a broken grab in a screenshot run would quietly become a skip too.

I want a helper, `fixtures::GrabIfWanted`, that returns true when no capture is wanted, and otherwise returns whether the capture succeeded. Each call site then becomes `EXPECT_TRUE(fixtures::GrabIfWanted(widget, name))`. I prefer this to keeping GrabWindow and adding an environment check at every call site, because that check would be copied into a dozen tests. It also keeps the skip-versus-fail decision in one place. EXPECT rather than ASSERT is enough, since the grab is the last statement in each test. The capture names such as "report_window_100_preview" and "frmTeachersPay_corrected" stay the same, so existing image sets keep lining up.

The renames replace "Screenshot" with a trailing "Grab" and describe what the test actually checks. For example, ScreenshotOfACorrectedPay becomes AnUnpaidPayStrikesOutTheFinalAmountGrab. The same update has to reach every test that uses GrabWindow this way. BankToolTest's ScreenshotOfTheEmployeePanel still needs a look. To verify, a run without the variable should report these tests as passed rather than skipped, and a run with it set should still write the images.